EC2 can send base64 fields wrapped across lines, with newlines, carriage returns, spaces or tabs between chunks. Password data already copes with this. Console output and screenshot image data do not. When EC2 wraps either of them, the bridge wrongly reports that the console output "is not base64" or that the screenshot "holds no image", so users lose logs and screenshots that are actually there. All three fields should accept wrapped base64 in the same way.

In GetPassword, the code strips '\n', '\r', space and tab from passwordData before it calls KdcBase64::Decode. LogConsoleOutput and SaveInstanceScreenshot hand the raw child_value straight to KdcBase64::Decode. Probably that decoder rejects whitespace, so a wrapped "output" or "imageData" field fails to decode and produces the InternalError messages. The fix is to apply the same stripping to all three.

I could copy the stripping loop into the two other call sites, but three copies of one loop invites drift. Instead I'll write a small helper in the file's anonymous namespace that compacts the text and then decodes it, and call it from all three places. In GetPassword the existing `trimmed.empty()` check goes away. Decoding an empty string probably succeeds with empty output, and `encrypted.empty()` still rejects that case, so the behaviour stays the same: whitespace-only data is treated as "no password". That is worth confirming against KdcBase64::Decode. Console output keeps its guard, where empty encoded text means the instance has written nothing yet. That guard looks at the raw text, so whitespace-only output would now decode to empty text instead of failing. That seems fine. The screenshot path still fails when the decoded image is empty.

Tests should pin down three things. Console output and screenshot data that are wrapped at newlines, including CRLF, decode to the same bytes as the unwrapped form. Password data still decodes when wrapped. Genuinely invalid base64 still produces the existing error messages.